When the sound server is stopped or hung, the audio code freezes. A stopped server still accepts the connection but never replies, so connecting, listing devices, opening an input or output stream, or starting capture waits forever and the app locks up. Every exchange with the sound server should give up after a bounded time and report that the server did not answer. This should be a distinct failure, not a generic or empty error, so users learn the server is unresponsive instead of facing a frozen program.

Today `PulseConnection::open` connects the context and calls `wait()` until the state changes. `finish` loops on `wait()` while an operation is running, and it only stops early if the context stops being ready. Both rely on the server eventually sending something that signals the threaded mainloop. A server that is stopped but still holding its socket accepts the connection and then says nothing. No state callback fires, `pa_threaded_mainloop_wait` never returns, and the caller hangs with the lock held. The stream-opening loops in the input and output code that spin on `PA_STREAM_CREATING` have the same flaw.

The threaded mainloop has no timed wait, so I need something on the loop itself that wakes the waiter. My plan is a timed wait on the connection. It takes an absolute steady-clock deadline, returns false at once if the deadline has passed, and otherwise arms a `pa_context_rttime_new` timer for the time remaining, plus one microsecond, so the wakeup is not early. The timer callback only signals. After `wait()` returns I free the timer through the mainloop API, so nothing can fire after the waiter is gone. A wakeup can come from the timer or from a real event, so callers keep looping on their condition, and the next call reports the timeout. If timer creation fails, the wait falls back to the old unbounded behaviour. That is acceptable but worth remembering. I pass an absolute deadline rather than a duration, so one open or query spanning several waits shares a single budget.

`finish` changes from bool to `Result<>`, so a timeout is distinguishable from a server error. On timeout it cancels the operation, so a late reply is dropped, and it fails with the no-answer text. Otherwise it uses `error_text()` as before. The no-answer text and the helper that computes a default deadline probably live in the audio device header, which is why I include it. Every caller changes too: `open` gains a deadline parameter, `query_defaults`, `query_sinks` and `query_sources` take one and forward `finish`'s error with their context, and the stream open and uncork paths use the timed wait.

Tests should use a fake server that accepts the socket and never replies. Opening should fail with the no-answer message inside the deadline. A query against a connection that stops answering should return the no-answer error rather than a server error string. A deadline already in the past should fail without waiting.